AgrupaRecusasIndice only needs to change how Mostra behaves, yet it repeats the pass-through for every Mensagens call by hand. Every new message layer copies this same boilerplate, and each copy can drift or miss a method added later. Passing the calls on unchanged should take no extra code.

Today AgrupaRecusasIndice derives straight from Mensagens. It keeps an `anterior_` reference taken from MensagensAtuais() when it is built, and it writes one-line forwarders for Confirma, SimOuNao, EntraTexto and PerguntaNumero. Only Mostra does real work: it counts the repeated index refusals, and Conclui later sends the summary to the previous layer. The forwarders are pure boilerplate, and any other layer that changes a single call would need the same set. So I'll add a base class, MensagensRepassadas, in the header that declares Mensagens. It takes its destination in the constructor, holds it as a protected `destino_`, and forwards every virtual call. AgrupaRecusasIndice then derives from it, passes MensagensAtuais() up to the base, and overrides only Mostra.

Mostra and Conclui must now use `destino_` where they used `anterior_`. The member is declared in the base, so it is set before `uso_(*this)` installs the layer, which matches the order the old code had. The behaviour should not change at all. A test should check that questions still reach the previous layer and that refusals are still grouped into one message with the count.